The supply entry window's source no longer matches the project's clang-format style. An include sits out of alphabetical order, several statements run past the column limit, some are wrapped differently from what the formatter would produce, and one initializer list is indented a column short. The header's trailing comments are also out of alignment. Any format check or editor save now reports these, and they show up as noise next to real edits, including the work on driving supply entry by its keys. The code should match the formatter's output exactly, with no change in behaviour.

Right now the implementation file compiles and works, but running the formatter over it would rewrite a handful of places. QKeyEvent is included after QLineEdit, while the rest of the block is alphabetical. In createCommands, several command(...) assignments were wrapped by hand: m_acDelete, m_acPhotos, m_acCorrection and m_acSelectEndUser. The formatter prefers a different break for each. Two connect calls wrap their lambdas with the body on separate lines: the clock timer in createLayout and the grid's custom context menu. The formatter would fit each lambda body onto a single continuation line. The rows initializer in createCommandPanel has its continuation braces one column left of the opening brace. In connectEvents and eventFilter, one line each runs too long.

None of this is a bug. It matters because a formatting check or a format-on-save turns every nearby edit into a large diff. This file is about to be touched alongside a test that drives supply entry with F1, F4 and F12, so I want the formatting noise out of the way first.

The plan is to take the formatter's output as it is rather than adjust the wrapping by hand. Some results look a little odd. m_acDelete and m_acPhotos break right after the equals sign and put the whole command call on the next line. m_acSelectEndUser keeps the label on the first line and moves the key sequence and lambda to the second. I could hand-tune these to look nicer, but the next run of the tool would simply undo that. Matching the tool exactly is the whole point. For the same reason I leave m_acFocusPrice as it is, since the formatter already accepts it.

I also have to check that nothing moves in meaning. The lambdas keep the same captures and bodies. The connects keep the same sender, signal, receiver and slot. The key handling in eventFilter is still Return or Enter plus a current item in m_lbHallLocations; only the line break changes. Moving an include within a block of Qt headers cannot change anything, since each header stands on its own. The structured-binding loop over rows is unchanged apart from the continuation indent.

Other files need the same treatment so the whole tree formats cleanly. The form's header has trailing comments on the QAction getters and label getters that need realigning, and one long comment above SendEmail needs to be split. The size-selection source has stray blank lines in its anonymous namespace and a setColumns call that is too long. These are still whitespace-only changes. I will look over each result to make sure the tool has not merged or split a comment in a way that changes what it says.

For testing, the main requirement is that a formatter dry run over these files reports no changes, and that the project still builds without new warnings. Because the code behaves the same, the existing tests should pass unchanged. That includes the process test that opens supply entry, sends the shown day's unsent lots with F4 and closes with F12. That test exercises acSend, probably acNew, and the shortcut wiring in createCommands. If it passes, that does not confirm the rewrapping left the command setup undisturbed, since none of the rewrapped commands is bound to a key the test presses.